When grep runs against a group source, it still returns matches from pages of items that were deleted from the group, and from every item of a group that was itself deleted. Search already limits a group to its live items. Grep should do the same, so the two commands give consistent results and deleted content stops appearing.

The grep request parser sets request.source from the source name and nothing else. gather_library then walks the library view and keeps every page whose fileHash starts with the source name plus a colon. The index still holds pages for items whose store entries are marked deleted, and for all items of a deleted group, so grep finds them. Search avoids this by limiting itself to live_group_keys. That helper is private to the search params file, so I am moving it into the group store next to group_item_by_key. Both can then share one "object with a string key, not deleted" check. I am also giving GrepRequest an optional groupKeys, and the parser fills it only when source.is_group.

I use an optional rather than an empty vector so that unset means no limit, while an empty list, as with a deleted group or a missing store file, means nothing matches. gather_library builds a set from the keys and drops pages whose meta->key is not in it. Only group sources are affected. Zotero and obsidian gathering stays as it is. Tests should pin three things: a deleted item's pages are absent from grep, a deleted group returns no hits, and live items still match.